When a program line is edited in place in the debug grid during a run and committed with Enter, the edit is lost as an unsaved change. Once Stop restores the Save command, Save is not offered, so the user can close or move on without saving. The edit must still count as unsaved.

On Enter, txtDebug_KeyUp writes the box text into DebugWindow's cell. It then rebuilds the editor text from every row: first it empties TextEditor, then sets the joined rows. Afterwards it hides the box and clears TextChanged. While a run is in progress, Save is probably disabled, and SaveWasEnabled probably records whether Stop should turn Save back on. Nothing in this handler sets that flag, so an edit made during the run leaves no trace once the run ends.

I will take TextEditor->Text() before the rebuild and compare it with the result afterwards. Only a real difference sets SaveWasEnabled to true. Setting it on every Enter would mark an unchanged line as unsaved. The change events fired by the empty-then-rebuild steps also cannot be trusted, because the intermediate empty text always looks like a change. Escape does not change the text, so it stays as it is. Tests should cover two cases: an edit during a run followed by Stop enables Save, and pressing Enter on an unchanged line does not.